Some Chromium screens read back with far more error than Skia's edge coverage explains. In mixed Latin/Cyrillic text, a Cyrillic twin such as с drawn a pixel apart from Latin c is read as a diacritic letter like ċ. Letters should read as their plain twin, so the tolerated error bounds can tighten.

Today `ReadIn` first keeps a cell whose code is already in the word's script. Otherwise it takes the first entry in `cell.alike` whose `TieScript` matches. `alike` is ordered by pixel cost, so a Cyrillic с that lands a pixel off the Latin c can become ċ, because the dot happens to cost a pixel less. That misreading probably accounts for much of the error in `kKnownErrors` for "chromium1x-cousine-mixed" (0.10), "chromium1x-hack-code" (0.03) and "chromium2x-jetbrains-mixed" (0.09). I'll try candidates in three passes. First come exact ties from `cell.ties`, so ё tied with ë stays ё. Next comes the cheapest plain alphabet letter without diacritics (ASCII letters, U+0410 to U+044F, and Greek capitals and small letters). Last is the cheapest alike code of the script, as before. I prefer this to reweighting costs because the twins are exactly the plain letters.

With this fixed, the known errors can tighten. cousine-mixed drops to 0.005. hack-code leaves the table, so it presumably must now read without error. jetbrains-mixed drops to 0.04, since the 2x page still loses its blank lines, which the comment should now say. The tests should pin these exact bounds. They should also check that с in a Latin word reads c, and that a tied ё is not replaced.